The reminder code and its tests still use type names carried over with a T prefix: TRemInfo, TRemList and TDateTime. The rest of the project names its types without it. The reminder types and the date-time type should lose the prefix everywhere they are used, including this CheckRem benchmark, so that the naming is consistent and the code reads plainly.

This benchmark builds a table of cities and a CityNameIndex once. It makes a list of reminders with Reminders(), all set for 2027 so none is due, and times CheckRem against a fixed "now" of 9 Dec 2026 plus half a day. It spells the list type TRemList, the element TRemInfo and the clock value TDateTime. Once the headers rename these to RemList, RemInfo and DateTime, the old spellings will probably stop compiling here. I do not want to keep aliases for the old names, because the point is to drop the prefix, not to carry two names for each type.

The change here is purely a rename. The logic stays the same: the reminder fields (RemCity, RemDate, RemTime), the two range arguments, and the DoNotOptimize call over CheckRem. The same rename runs through the reminder-file tests, the CheckRem tests and the window tests, where the old form classes also take plain names. In the CheckRem tests, Cities() becomes TestCities(), which probably avoids a clash with another Cities(). No new behaviour needs pinning down. What matters is that the benchmark and all the test targets still build and still produce the same results.